Tests and app code address stored settings by bare string keys from the old app-level keys header. Each call site decides on its own how to read, convert and default a value. Sheet buttons are matched by their visible label text ("Try again", "Ignore This iPhone", "OK"). As a result, a typo or a changed label silently breaks behaviour or a test. I want settings addressed through typed declarations that carry their key, and sheet answers identified by meaning rather than by caption, so wording can change without breaking logic or tests.

Right now ConnectionStatus reads kLastTransfer through Defaults::value and hand-checks isValid and isNull before calling toDateTime. kLastManualIP is read with toString. The menu handlers write booleans through Defaults::setBool with a QLatin1String key. The presenter's callback receives the clicked button's caption, and the callback compares it against "Try Again" before calling askRefused. The tests mirror all of this. They use prefs::kAutoConnect and prefs::kLastTransfer, and they answer sheets by passing a label string. In this suite one of those labels is "Try again" in lower case, answered on the device-error sheet, while ConnectionStatus defines the refusal sheet's button as "Try Again". That is exactly the kind of drift that matching by caption invites.

The move is to the typed entries in platform/Settings.h, where each carries a .key. App code calls Defaults::get and Defaults::set on the entry itself, so the type and the missing-value case live in one place. get appears to return an optional, judging by the value_or(QString()) on the manual IP. Buttons become caption-plus-Role pairs, and callbacks take a SheetPresenter::Role. Kind moves up to SheetPresenter::Kind, and "no default" becomes std::nullopt.

In this test file, init still seeds auto-connect with Defaults::setBool, but through settings::kAutoConnect.key, so the harness keeps writing raw keys. The retry and refusal steps answer with Role::TryAgain and Role::Ignore. The tests should pin down two things: answering by role still reaches askRefused correctly, and an Ignore answer puts the refusing address into phonesToIgnore and stays quiet afterwards. Every other includer of app/AppKeys.h probably needs the same treatment.